The operator has no way to get a paper or PDF copy of what they are working on. That means the page in front with its input boxes and list, or the session history's report while that view is open. This is needed in both the desktop window and the browser front. Printing should be a toolbar command, bound to Ctrl+P as well, and should open a print dialog. It should do nothing while a menu, the editor or the table is open.

The wire layer in this file turns controller commands from the browser into calls and turns the controller's effects into JSON. Today it has no notion of printing. Its "what" dispatch has no print command, and neither KindName nor the effect writer knows a print kind. The controller is gaining a Print method and an Effect::Kind::Print whose name is the document title and whose text is the full HTML printout. So the wire has to accept a "print" command and call c.Print(). It has to name the kind "print" in KindName, and it has to describe the effect. The comment listing accepted commands needs "print" too. Otherwise the browser front could never trigger a printout or receive one.

For the effect payload I send the title plus only the body of the HTML, using BodyOf from the print header. I could pass the whole document, but the browser page puts the printout into a container element of its own, so a full html/head wrapper would be wrong there. The Qt front instead hands the full HTML to a QTextDocument. The switch in KindName must stay exhaustive with the new kind, or the compiler will warn. A test should send {"what":"print"} on a plain page and check that one effect comes back with kind "print", the page's title and a body without the outer document tags. It should do the same with the history open and expect the report. With a menu open it should expect no print effect.